When a key pair's generation or import fails partway, the cleanup removes only the objects the library knows it stored, then the key pair. If a store reached the key and then failed, its key objects stay on the key still naming the slot, and they would later seem to belong to a new pair in that slot. The cleanup should remove whatever the key now holds of that pair, and never another call's objects.

Today MadePair::Undo takes the library lock and destroys the container, public key and private key handles. For each object with a nonzero tokenIndex it keeps the stored handle. Then it calls P11_TOKEN_DeleteObject on each one, and calls DeleteKeyPair unless deleting the private key already took the pair. The weak spot is that the library only records a store that succeeded. A private key whose store reached the key and then failed has no tokenIndex, so it is never deleted, and it still names the slot.

Guessing more from the library's own records cannot fix that. The token side has to decide from what the key holds now. So Undo will only drop the library's objects and then send one ManTokenParam call with KAVROT_PARAM_TAKE_BACK_PAIRS. That call names just the pair's slot and the container its key objects name, which means MadePair needs to carry the container name. Generation fills it in; I still need to check that the import path fills it too. The token side handles retries from fresh reads.

In the RSA import test, the fourth call should now be ManTokenParam with the take-back flag and key pair 5. Its input should be 16 bytes. By the test's own wording, that is the container the pair names, taken from the modulus's MD5.